In the real-window tests, a program that never opens its window or never shows its mission's lines does not stop the test for that program. The startup assertions fail, but the loop body keeps going. It then checks the frame, sends keys and waits for exit on a program that never started. That buries the real cause under a pile of follow-on failures and wasted waits. When startup fails, the report should give that one clear reason, with the program's output, and the test should move on to the next program or key.

The fixture's Start helper uses ASSERT_TRUE for both the window search and the wait for the mission frame. In a void helper, ASSERT_TRUE only returns from the helper itself, not from the TEST_F body that calls it. So when FindWindow or WaitUntilShown fails, the caller keeps running. In the first test it checks OutpostDots and ShowsLine on a frame that was never filled. In the Esc/Q test it sends keys and calls WaitForExit with kExitLimit on a program that may have no window at all. Each of those then adds its own misleading failure and burns time.

The cleanest fix is to make Start report success as a bool. Each failure gets recorded with ADD_FAILURE, keeping the same messages and game.Output(), and the helper returns false. Both loops then `continue` when Start returns false, so a bad program is skipped while the others still get checked. I'm not switching the callers to ASSERT_NO_FATAL_FAILURE or HasFatalFailure. Those would end the whole test at the first broken program, and that loses coverage of the rest. The SCOPED_TRACE set before each call still labels the failure with the program path, and with the key in the Esc/Q test. I'll update the comment so it says the helper returns false after saying what was missing.

Since the element is skipped, the ProgramWindow for it is still destroyed as scope ends, which is probably where the process gets cleaned up; that is worth a look. Any other callers of Start need checking so they handle the returned value. To check the behaviour, a program that never shows a window should produce exactly one failure per iteration, and the remaining programs should still be exercised.